When the desktop session ends through log-off or shutdown, the editor can lose unsaved text. Nobody is asked, or the session manager's quit kills the window. Before the session ends, the user should be asked to save, discard or cancel. When no one can be asked, the text should be kept somewhere and named at the next start, so no typed work vanishes without the user choosing it.

Today the main window knows only its own close path. closeEvent runs FormClose through runCommand, and while the About window is open (the window is not enabled) it ignores the close. Nothing listens to the session manager. Its commitDataRequest goes unanswered, and the Quit it sends afterwards reaches a window that may refuse or prompt when it is too late to matter. I'll connect commitDataRequest directly to a SessionEnding handler. If interaction is allowed, it asks Yes/No/Cancel. If a save does not happen, or the user picks Cancel, it calls manager.cancel(). If interaction is not allowed, it writes the text to a cache folder and cancels only if that write fails. An m_sessionSettled flag records the outcome.

To tell the later Quit apart from an ordinary one, I'll install an application event filter. A Quit that arrives while the window is still visible sets m_sessionDying. closeEvent then accepts without a box, even with About open, and keeps the text if it was not settled. Kept copies go on an "untold" list, and a start-up call names them once. Tests should pin down the cancel path, the non-interactive copy, and the one-time notice.